When another program appends records to a shared, indexed table, index navigation in our program does not reach them. If an appended record's key sorts before the first key, GoTop does not land on it. If its key falls in the part of the index we have not walked yet, Skip passes over it, as if the record lay beyond the end of the table. Index moves should visit every record the other program appended, in key order, without reporting errors.

Today, when TableChanged sees that another program touched the table, it rereads the anchor nodes and drops the record cache. The record count, though, is refreshed only later, in ResyncAfterChange. NextCandidate compares the index's next record against recordCount. That count is probably stale at that point, or was copied into a local before the step ran. So a freshly read index leads to record 3 or 4, those numbers exceed the old count, and the step returns 0, which the caller treats as the edge. The cure is to refresh the count in the same place the anchors are refreshed. That way the count and the keys always come from the same view of the file. I call RefreshRecCountOf right after DropRecordCache for shared areas in TableChanged, which needs work_areas.h included, and drop the call from ResyncAfterChange. ResyncAfterChange's check of currentRecord against recordCount probably then compares against the count TableChanged just refreshed.

NextCandidate must also read area.table.recordCount after calling nextRecord or priorRecord, because those calls are the step that notices the change. A value cached before them is still stale. The non-index branch can keep its local. The test opens a shared table with keys L and Z and has a child append K0. GoTop must then land on record 3. After a second append, walking from the current record must give 3, 4, 1, 2, and GoBottom followed by Skip(-2) must land on 4. No errors may be reported along the way.